The scene class's table member is named m_Table, which breaks the Hungarian-prefix convention its neighbours follow (m_gModels, m_pCubeA, m_bShortCurveLists). Rename it to match that convention so the class reads consistently, with no change in behaviour.

The member holding views of the scene class's static arrays is called m_Table. Every other member carries a type prefix: m_g for growing arrays, m_p for pointers, m_b for flags. An object member without its prefix stands out. I pick m_oTable as the object-prefixed name. The accessor GetTable keeps its name and signature and only returns the renamed member, so callers outside the class are probably unaffected. Renaming the accessor too would touch callers for no gain.

The member is private, so the rename reaches only the class's own code. That means the constructor initializer and the reads in Load: the model names, the two colour cube names, the spin extent and count, and the minimum curve counts in the short-list check and its stderr message. EnableFrameEffects also reads it when it checks pCubeB. I still need to search the rest of the project for any leftover m_Table use in this class. No behaviour changes, so a clean build is the real test. Existing scene loading should produce the same models, cubes and spin vectors as before.